Message boxes in the desk application show their buttons in English ("Yes", "No", "Cancel", "Abort"…). The rest of the program is in Czech. Every box shown through MsgBox should label its buttons in Czech: OK, Ano, Ne, Přerušit, Opakovat, Ignorovat, Storno. This must hold even on machines where Qt's own Czech translation files are missing. A mixed-language dialog looks broken to users.

Right now MsgBox builds a QMessageBox from the standard-button flags. It collects the buttons it shows into `order`, in a fixed sequence, and sets the default button from `defIndex`. Then it executes the box. The button captions come from Qt itself, so they are only Czech if a Qt translator happens to be loaded. Loading qtbase's Czech translation at startup helps file dialogs and edit menus too, and I'll add that in RunDesk. But it only works where the translation file is installed, so message box buttons can't rely on it. So after the buttons are created, I'll walk `order` and set each button's text from a small switch over the seven standard buttons MsgBox can produce. The switch returns an empty string for anything else. I'll null-check `box.button(b)` and not assume the button exists. Setting text explicitly overrides whatever Qt picked, which keeps the captions the same whether or not the translator loads. I'll expose the mapping in the header so tests and other code can reuse it.

The test should catch each box for every flag combination (mbOk, mbOkCancel, mbYesNo, mbYesNoCancel, mbAbortRetryIgnore, mbRetryCancel). It should record all button texts and compare them, sorted so that platform button order doesn't matter, against the expected Czech sets.